Scripts that create run-time objects in a movie clip every frame and drop them on the next frame are slow, because a clip's run-time children sit in a plain vector. Removing the oldest child then shifts every later one. Dropping children from the front of the list, in creation order, should be cheap, so that such content does not degrade as the number of children grows.

Today `children` is an `EngineVector<TreeItem*>`. Scripts usually drop their objects in the order they made them, so erasing from the front shifts the whole remainder, and clearing a frame's worth costs O(n^2) moves. The depth list already solves this for display items: it keeps free room before the first item and after the last, and an insert or erase moves whichever side is shorter. I'll reuse it for `children` rather than write a deque-like container, since the access pattern is the same. The header comment should say it now serves run-time children too.

To work as `children`, the list needs a few more members. It needs `back()` for code that pushes and then reads the newest child. It also needs a range `erase(first, last)` for callers using erase/remove idioms. Range erase simply repeats the single erase at a fixed index, and each step still picks the cheaper side to move. Callers that copied or swapped the vector (the Clear snapshot, `ForEachStillListed`, Leave) now have to build an `EngineVector` from begin/end, and Leave must clear instead of swapping. Other uses of `children` probably need a look too. Tests should check that erasing from the front, from the back, and over a range keeps order and returns the right iterator. They should also check that emptying the list resets it.